Image indexation builds the list and descriptor base in memory and then writes them, even when the disk has no room for them. The write fails partway and the user gets only a generic write error, or nothing clear about why. Before anything is written, indexation should check whether the new base fits in the free space. If it doesn't, it should leave the old base untouched, print no completion message, and report one clear line on stderr giving the bytes needed and the bytes free.

Today `indexImage` builds `liste` and `base` in memory. It then opens a `store::Commit` on the base directory, stages the two files, and calls `Finish`. Any failure becomes a single `rptEcritureBase` line. Nothing compares the planned size with the free space, so a full disk shows up only as a failed write. I'll move the final write into a helper that takes the group of files. It sums their sizes and asks `store::CheckFreeSpace` on the base directory through the store's env before creating the commit. If the check fails, it reports a new `rptPlaceInsuffisante` message ("place insuffisante pour la base d'images : " plus the status text) and returns 1. I'm checking the whole group rather than each file, so a future file derived from the same images joins the same check and the same atomic commit. The status text probably already carries the "N bytes needed, M bytes free" wording, which still needs a look.

The test uses a `FaultEnv` wrapper over the real env whose `FreeSpace` reports a fixed figure. With 100 bytes free, indexation must return 1. The old bases must remain and the env must record zero changes. There must be no "Indexation image" in stdout, and stderr must be exactly one line starting with the engine prefix and the new message. A second run with 1 GiB free succeeds, and the sizes of the files it writes give the planned byte count that the first error line must quote.